The block tests hand each block its computation function directly, for example BlockRig(MUL, computeMul, …), and the select-block rig calls computeMux by hand. So a test can pass even when the dispatch table sends a type to the wrong computation. Separate "dispatch names every computation" tests patch over this, one per family. I want every block test to run the computation the scan frame would actually pick for the block's type, so the tests cover the dispatch as well.

Right now BlockRig stores a BlockComputation passed in alongside the Type_Code and calls it in scan(). The two can disagree without anything noticing, and the per-family DispatchNamesEveryComputation tests that compare computationFor against function pointers have to be kept in sync by hand. I'll drop the function parameter and have scan() call a shared test helper, computeDispatched(ctx, kBlock), which looks up the computation for the block's type the way the scan frame does. The header then includes that helper rather than the scan context header. It probably pulls ScanContext in itself; I should check. Keeping it in one shared header lets the select tests' own Rig use it too, through a small compute(b) wrapper.

All the call sites have to drop the function argument, including RtcRig's base-class initialiser and the table-driven fault case in the arith tests that carries an fn field. The pointer-equality dispatch tests become redundant and go, along with their dispatch and blocks includes, except where timing.h is still needed. The existing behavioural expectations stay as they are. They now fail if a type is routed to the wrong computation, which is exactly what should be pinned down.